The three mode radio buttons (whole, pieces, start/end) share one Tab stop, so keyboard users cannot Tab to each mode directly. Each mode should get its own Tab stop. Exactly one mode must stay checked, even when the user clicks the mode that is already checked.

Right now rbWhole, rbPieces and rbStartEnd probably rely on Qt's standard radio exclusivity, which groups them into one Tab stop. To give each its own Tab stop, I plan to drop that and enforce exclusivity myself in the mode-switch handling. The catch is that a checkable button outside Qt's exclusive handling unchecks itself when clicked a second time. That would leave no mode selected while the pieces box state still follows the click.

The existing ModeButtonsEnableThePiecesBox test clicks rbPieces, rbWhole, rbPieces, rbStartEnd and only checks that etPieces is enabled exactly for rbPieces. It never checks which button is checked, so it would miss this bug. I will extend the sequence to click rbPieces and rbStartEnd twice in a row. After every click, the test should assert that the clicked mode is checked and the other two are not.